A job can write its outputs over one of its own inputs, or give two outputs that are really one file (through links, or names that differ only in case on Windows). Nothing catches this today, so the job quietly destroys the data it is still reading. Such collisions should be refused up front with a clear "X and Y are the same file" failure.

Today BlockWalk::createOutputs gathers folders on its own. It takes the folder of the first target, then adds the folder each output's links lead to via stagingnames::followLinks. It opens a FolderSet, calls removeDebris on each folder, and then creates each output. writeBlockPicture repeats a smaller copy of this for a single folder. Neither compares the outputs with each other or with the files the job reads, so an output can land on an input. I want one shared createOutputs(outputs, roles, options) that both callers use. It resolves each staged destination, locks the folders, settles what killed jobs left behind, and runs the FileRoles check before creating anything. The check has to come after the folder lock and debris removal, because an unfinished commit can change which files exist.

BlockWalk::createOutputs now takes a FileRoles from its callers, and each caller still needs a look so it passes its inputs. It uses replaces where an output is meant to be the new version of an input, otherwise it wrongly fails. Tests should pin down several cases: an output that is a link to an input, two outputs whose links lead to one not-yet-existing name, an in-place replacement that still works, and the wording of the failure message.